When the operator switches from one branch to another, the console keeps the old guest list in memory until the new branch has been read and decoded. With two large branches this doubles the peak memory for a moment, which matters on the modest machines the console runs on. The search across all branches also slows down because the "please wait" message is repainted for every branch it visits. Switching should never hold two large guest lists at once, and the all-branch search should not pay for small lists or per-branch repaints.

Today Select_Branch always calls setMeldung(status::pleaseWait(), true). The true probably forces an immediate paint. It then runs m_guestData.loadBranch(key) off the window's thread, and only after that returns does it call releaseGuestList() and hand the new guests to m_state. The old list and the freshly decoded one therefore live side by side at the peak. During the search in all branches, the forced paint repeats for every branch, although that search already shows its own progress bar.

I want to release the old list before loading, and for a large list to wait until it is really gone before decoding starts. That way its memory can be reused for the new one. loadBranch needs a hook it calls before decoding. My hook waits on m_release only when the previous list had at least kLetGoFirstGuests (20000) entries. I have to read m_state.guests().size() before releaseGuestList() empties it. For small lists, waiting on the thread that frees them costs the all-branch search more than the memory saves, so those are let go in the background. The paint flag simply becomes !m_searchingAllBranches. loadBranch's signature changes in the service, and callers elsewhere still need a look.

The edge to watch is the threshold. Exactly 20000 guests waits, and anything below does not. A failed load must not leave a dangling wait. The benchmarks need pauses between actions so that background release or indexing does not leak into the next timed window. A median counter beside the mean keeps a stray slow iteration from skewing the figures.